The source tree has been split into subdirectories (admin, dal, ui, core, gateway, masterdata, shell, settings), but the users form and its neighbours still include headers by bare filename. Includes should name each header by its subdirectory, so the build no longer relies on a flat include path.

Right now frmUsers includes its own header and its project dependencies by bare filename: AdminWidgets.h, DalGlobals.h, DalWeb.h, DumoApplication.h, DumoGrid.h, Errors.h, FuncDb.h, GridExport.h, GridColumns.h, GridHelpers.h, MdiForms.h, Messages.h, UserInfo.h and UserRights.h. Those only resolve if every folder sits on the include path. Each one should carry its module prefix. frmUsers and its own header, AdminWidgets and UserRights take admin/. DalGlobals, DalWeb and FuncDb take dal/. DumoApplication, DumoGrid, GridExport, GridHelpers, MdiForms and Messages take ui/. Errors takes core/, GridColumns takes masterdata/, and UserInfo takes gateway/. The Qt includes stay as they are.

I could just add every subfolder to the include path, but that keeps names ambiguous and hides which module a file depends on, so I prefer explicit paths from a common root. The same rewrite is needed in frmReport, frmTblFieldAttrib, frmFieldPermisson, frmMaintenance, AdminWidgets, AdminWindows, the shell sources and the tests, so every includer agrees. Headers that still use bare names internally need a look too. The check is that the full build and the test targets compile with only the source root on the include path.